Object storage only switches to large blocks when the reader expects at least a full large block's worth of objects still to come. Files with somewhat fewer remaining objects keep allocating many small blocks. They should get a large block once the estimate would fill at least half of it, while keeping the unused tail bounded.

In ObjectArena::addBlock, once m_blocks has reached smallBlocksBeforeLarge entries, a large block is chosen only if m_expected exceeds the objects made so far by at least LargeBlockObjects. A large block is taken whole as soon as it is touched. That strict threshold means a file whose remaining estimate falls just short of a full block stays on SmallBlockObjects allocations for its whole tail, which costs many mallocs and block entries. I am lowering the requirement to LargeBlockObjects / 2. If the estimate holds, at least half of the large block then fills, so the wasted end stays under half a block. The comment puts that bound at below 1 MiB. I am keeping the m_expected > made guard so the unsigned subtraction cannot wrap.

The test that sweeps draw counts around the switch point already has 20000 and 75000. I am adding 43000, which probably lands in the newly covered range, to exercise a large block that is only partly filled. It should check that parsing still produces correct output there.